The fan-out tests build a vkgroup::FanoutLimits by declaring a variable and assigning its fields one at a time before calling run_calls. This is verbose and hides which limits a test cares about. The tests should pass the limits they need inline, by field name, at the call itself, with behaviour unchanged.

Two tests in the GroupFanout suite build a FanoutLimits named lim step by step. The in-order/per-member test sets parallel to 5 and per_member to 3. The deadline test sets deadline to 1000ms and max_answer to 1 << 20, then passes a callback that records late calls. Each test then hands lim to vkgroup::run_calls. Designated initializers at the call site read better: each test's relevant limits sit where they are used, and the leftover fields keep their defaults.

This works only if FanoutLimits stays an aggregate. It also depends on parallel coming before per_member and deadline before max_answer in the field order, because designators must follow declaration order. I still need to check that against the struct definition and confirm the build uses C++20. The braced argument must also convert cleanly to run_calls' parameter type, with no overload ambiguity, in both the two-argument form and the form with the late callback. The assertions stay as they are. Passing unchanged proves the inline limits match what the removed assignments set.